Output files can only be written through the interactive file-output object. Its layout logic takes the source's delimiter, widths, encoding and header handling into account, but it is private to that object. The batch run is gaining a mode that hands the job to an external distributed worker. That worker, and other callers, need to write records back in the same layout and format as the source without going through the interactive writer. The source-matching output logic should be usable from outside that object.

Today `TFileOutput::sinkLayout` builds the `OutputLayout` from `source_->layout` and the member `RecordType`. It copies delimiter, quote settings and field widths, and sets `withMarker` when all records are written. For a non-table format it also reads the source file's encoding and BOM through `ReadSourceTextFacts`, and reports through `headerLost` whether the header line could be read again. The sink itself comes from the file-local `outputRow(formatName).sink(...)`, and whether the output is dBase from `outputRow(...).dBase`. None of this is reachable outside the class. The new plan-writing path in the batch run probably needs the same decisions made elsewhere.

Rather than duplicating that logic or exposing the format table, I'm lifting `sinkLayout` into a free `SourceOutputLayout` that takes the source and record type explicitly. I'm also adding thin `WritesDbase` and `CreateOutputSink` wrappers and declaring them in the header next to `OutputTargetFile`. That needs `<memory>` for the `unique_ptr`. `WriteRecords` then calls the free function with `*source_` and `RecordType`, so its behaviour is unchanged. The header comment has to note that dBase widths are still to be fitted to the longest values, and that `CreateOutputSink` throws `OutputError`. Tests should pin down two cases. The free layout should match the old member output for text and table sources, including `headerLost` and `withMarker`. `WritesDbase` should be true only for dBase formats.